Controls can only be placed on a dialog form today. Any form should be able to hold buttons, edits, panels and tab pages, so a plain form can have its own controls without becoming a dialog. The container windows, panels included, need to work on any form.

Right now each container, such as this panel, declares its owner through `TDialogForm& ParentForm()`. That ties every control tree to a dialog form. The dialog form also receives the notifications and hands them back to the controls. I am moving the parent role onto plain `TForm`, which now derives from the window base and from `TWinParent`, and the reflection to whichever window receives the notifications. So `ParentForm()` here should return `TForm&`, the same as in the group box and tab sheet. The override of `WndProc` also changes: it is no longer a bool "handled" hook that runs before the class procedure. It becomes a `void` override that ends in `TControl::WndProc` for whatever it leaves. That matches how `TForm::WndProc` and the new `HandleMessage` chain work.

`ContainerMessage` keeps its bool result, and I'll say in its comment what true means. The comment should also say that notifications go back to the controls they concern, not to the form. The panel's `WndProc` body needs rewriting to call `ContainerMessage` and then pass on what is unhandled. A test should place a panel with a button on a plain `TForm` and check two things: the button's `OnClick` fires, and the panel paints in its `Color`.